Directory listing and lookup code gets shared ownership of the cached directory names and keeps using them after the cache has let go of its lock. It should instead read the cached names only briefly, under the cache's own guard, and take out just the names it needs. Listings, lookups and failures on unreadable folders must behave as they do today.

Today `ListNames` stats the folder and gets a `std::shared_ptr<const DirNames>` from `ReadDirNames`. It then walks `MatchingNames(*names, wanted)` and, for each entry, calls `EntryKind` and `HasHiddenRecord` on the built path while it still holds that pointer. The header allows `DirNames` to be copied, rebuilding its index for the copy. I infer this is so the cache can hand out or replace listings while callers keep an old one. I am replacing that with a callback, `WithDirNames`, which runs while the cache is locked and may call nothing else in the layer. Handing out a const reference under the lock ends the shared ownership and lets `DirNames` become non-copyable, held in a `unique_ptr`.

Because of that rule, `EntryKind` and `HasHiddenRecord` cannot run inside the callback, since they probably reach back into the layer. So I copy the matching `DirName` entries into a local vector inside the callback, then build paths and classify them afterwards, keeping listing order. I compute `hidden` from `entry.name` before moving the name into `named.name`. An unreadable folder still returns false. `FindFirst`, `HostEntry` and `FindNoCase` need the same treatment.

Tests should check matched names and their order, dot-name and recorded hidden flags, false for an unreadable folder, and that a listing whose entries need stat calls completes without blocking.